In MjClassic::SetupBoard, the check that the tiles to deal split evenly into match groups is written out twice: once when deciding whether a board can be built, and again when choosing the diagnostic message. This should be tidied so the test is stated once, and the two uses can never drift apart.

SetupBoard counts tilesToDeal, then sets noBoard when the layout has no tiles or when tilesToDeal modulo max(MatchSize(), 1) is nonzero. Further down, the error-reporting branch repeats the same modulo expression to decide whether to log that the tiles do not make groups. Two copies of one condition invite a later edit to one but not the other, which would leave the log message out of step with the decision it explains.

I'll compute a single wholeGroups boolean right after the count. noBoard becomes "no tiles, or not wholeGroups", and the diagnostic tests !wholeGroups. This keeps behaviour the same, including the max with 1 that guards a zero match size against division by zero. ApplyPlayMode runs between the two uses. I'm reusing the value computed before it, which is what noBoard already does. I still need to confirm that MatchSize cannot change in between. A test should check that a layout whose tile count is not a multiple of the match size still produces no board and logs the grouping message.